The uniformity test for the game's random numbers handles its large range, below 3 × 2^30, as a separate check bolted on after the main loop. That check counts only the lowest third, calls it the "first quarter", uses its own draw count and a looser margin than the 3 per cent the test promises, and never checks the other two thirds. The large range should be held to the same rule as the small ones, with comments that say it correctly.

Right now `every_number_below_n_is_as_likely_as_the_others` loops over n in 2, 3, 7 and 10. It draws `n * per_number` times with `per_number` at 20000 and expects each value within 3 per cent. After that, a second block draws 30000 times below `3u << 30`, counts draws under `1u << 30`, and expects 10000 ± 500. That margin is 5 per cent, not the 3 per cent the comment claims. The block checks one bucket only, so a generator that skews the second third against the third would still pass. The comment also calls that bucket a "first quarter" while expecting a third of the draws. Below 3 × 2^30, a plain 32-bit remainder maps both x and x + 3·2^30 onto the lowest third, so it is that third that would get half the draws.

I want one loop over all five n. For the large one, I group the results into three buckets by dividing by `n / buckets`, so each bucket holds exactly 2^30 values. For n of 10 or less, `buckets` equals n and `n / buckets` is 1, so those cases check exactly what they check today. I pick `buckets` with `n > 10`, which separates the large case from the small ones. Each bucket expects 20000 within 600, which is 3 per cent for every n. The draw count `buckets * 20000` and `3u << 30` both fit in uint32_t.

The failure message should name the bucket, the bucket count and n, so a failure in the large case is readable. I'll shorten the file's opening comment and the test comment to match. The seed stays 5, and the large case still draws after the others, but at a different count, so its exact numbers change. It is still a fixed-seed, deterministic check.